The healthy-drive test checks only that a scan of a loop device, with its saves, asks the device for each byte about once. A disk-image file is not covered. That matters most where the file system keeps none of what it reads, as a network or user-space file system may. There, every repeated read goes back to the server. Such a file has been read about twice over. I want a test that scans the same photos-and-film image as a plain file on such a file system. It should cover zvscan's own read-ahead and cache settings and confirm two things: the file is read about once, and every file is saved whole.

The present test, AScanWithItsSavesAsksTheDeviceForEachByteAboutOnce, builds PhotosAndAFilm and puts it behind a loop device. It runs zvscan over a set of device read-ahead values and zvscan options. For each run it compares the bytes asked of the device against the medium's size. The bound is 105/100 of the size plus 4 MiB. It then checks that each of m.files shows up among SavedFiles(out). The bound and the saved-file check are written inline in that loop.

An image file is the gap. On a file system that keeps nothing of what it reads, every re-read by a handler's search or a save reaches the server. A read issued exactly as asked came to 2.06 times the file, so this case needs its own guard. The support header tests/support/failing_device.h already has FailingDevice with a Serves::kFileOnly mode. That mode exposes the FUSE file through ImagePath() with no loop device and counts BytesRead(). The damaged-drive test and the DirectReads test use it the same way, so I reuse it here with no bad ranges. Its constructor takes a folder path, the bytes, the bad ranges and the mode. When Ok() is false I skip with Error(), the same as the other tests do when FUSE is unavailable.

The new test needs the same assertions as the loop-device test. I move them into one helper, ExpectReadOnceAndSaved(m, out, asked, size), and have both tests call it. The failure message should say "medium" instead of "device", since it now covers a file as well. Copying the bound into a second test would let the two drift apart, so a shared helper is the better choice.

The settings differ from the device case. A file has no device read-ahead, so the only variable is zvscan's own options. I use three: the defaults, a small read-ahead of 4 KiB with a 1 MiB cache, and a large read-ahead of 1024 KiB with a 64 MiB cache. These cover the extremes where extra reads would appear. Every run starts by clearing the output folder. I measure the bytes read as the difference in BytesRead() before and after the run, because the counter is cumulative across runs on the same file. Each run gets a SCOPED_TRACE naming the options, and I print the ratio, as the device test does, so a later regression can be compared.

I also attach run.errors to the status check. On a file-only setup an unexpected failure is more likely to come from the environment, and the message saves a rerun. The files' saving is checked by content: each file of m must equal one of the saved files byte for byte. The same condition is run against a clean image and stands for reading past nothing.

This test depends on zvscan keeping an image file's pieces in memory for the handlers and saves, as it does for a damaged drive. That production behaviour lives elsewhere, and whether it applies to files probably still needs a look. The test itself fixes two things: the bytes the file system is asked for stay within the same bound as a device's, under every setting, and every file is saved whole. I update the file's leading comment to say that it now covers the image file too.